On Python 3.13 and later, calling an open function with keyword arguments whose keys raise an error when compared (for example, a key type whose equality check fails) makes the fast keyword lookup print an unraisable-exception traceback to standard error. The lookup should treat such an error as "not found", as it does on older versions, and do so quietly, without noise on stderr.

The common keyword path in parse_open_args settles in one lookup by calling PyDict_GetItem on kwds with pyt_name_led_pin. That function swallows any error raised while comparing keys and returns NULL, which the caller reads as "not found" before falling back to its scan. From 3.13 on, PyDict_GetItem still returns NULL but reports the swallowed error as an unraisable exception on standard error. So a caller sees a traceback for something the code deliberately ignores.

I'll wrap the lookup in a small inline helper, pyt_dict_lookup, with one definition in each of the file's two preprocessor branches. The first keeps plain PyDict_GetItem. The second uses PyDict_GetItemWithError and clears any pending error when the result is NULL, so "missing" and "comparison failed" stay the same outcome with nothing printed. I'm not propagating the error, because that would change behaviour the scan path probably relies on. Other PyDict_GetItem callers in the project still need a look. A test should pass a kwds key whose __eq__ raises and check that the call goes on to the scan, with no stderr output and no error left set.